When login validation or the company-info query fails because the service can't be reached, nothing records that the outcome is unknown. Callers can't tell "no connection, timed out, or cut off" from a refusal or fault. They need that distinction to decide whether the work is worth keeping and sending later.

Today the generic std::exception handlers in Func_ValidateUserLogin and Func_QueryCompanyInfo fill FOutcome with kNoAnswer, a reason from FailureReason::OfException, and cancelled=false. Nothing more goes in. The photo operations and the session layer are gaining an unreachable flag on TCallOutcome, classified by FailureReason::IsUnreachable. These two calls have to set it too, or Login would always report reachable.

So in the std::exception handlers I add the fourth field, FailureReason::IsUnreachable(e). I don't re-derive the transport kinds here, because keeping the classification in one place means login, query and photo calls agree. The cancel branch stays as it is. Since the field defaults to false, any other path that builds FOutcome without it reads as reachable.

A test should check each case:
- a TransportError of kind NoAnswer yields unreachable true;
- an HttpStatus 503 yields true;
- a 500 yields false;
- a plain non-transport exception yields false;
- the cancel path leaves it false.